A sheet can be edited and then lost without warning: New and Open go ahead over unsaved input, and nothing keeps track of whether the inputs have changed since the last New, Open or successful Save. Both should ask "Save changes to NAME?" when there is unsaved work. Calculating alone should not count as a change. Separately, when a velocity is asked for that no part-full pipe depth can reach, the flow details give no reason why the pipe is shown running full. They should say so, as they already do for discharge. That discharge note should also quote the value the user typed.

Today the form has no idea whether it has been edited. Every input handler (the unit and section combos, the unknown option buttons, the velocity/discharge toggle, the numeric filter on text boxes, the diameter combo) just calls `Changes()` to clear stale results. So the file commands have nothing to ask before New or Open overwrite the sheet. I'm adding a `modified_` flag with `Modified()` and `SetModified()` on the class. Each of those user entry points will call a small `Touch()` that raises it.

The catch is that `cmdCalculate_Click` writes into the same text boxes it reads from. It blanks `txtVelDis3`, fills in `txtDDS`, and writes results. Those writes fire the change handlers and would mark a freshly opened file as edited. Calculate sets the status to `kStatusThinking` after blanking `txtVelDis3` but before its other writes, so `Touch()` only sets the flag when `txtStatus` doesn't read that. I'm calling `Touch()` from the handlers rather than from `Changes()` itself. `Changes()` is probably reached from paths that aren't user edits, and I want the rule kept at the entry points. The other resets are straightforward. `Form_Load` clears the flag at the end, after it has set its own defaults. Open clears it after its own Calculate, Save clears it on success, and New clears it after restoring defaults. Save As for an unnamed sheet runs through `mnuSave_Click`, so a failed or cancelled save stops the New or Open that asked for it.

The second problem is in Calculate. It decides `dischargeGiven` from the caption and the option value. It then reads `askedDischarge` from `hydraulics_.last.discharge` after `SolveManning` has run. When the pipe is re-solved running full, that field may already hold the running-full discharge, not what the user typed. So the "discharge asked for" note could quote the wrong number. Velocity requests get no record at all. The fix is to read row 1 before solving whenever it isn't the unknown. I parse `txtVelDis1` with `ReadNumber` and convert to base units with `ConvertVelocity` or `ConvertDischarge`, using `cboVelDis1`'s index and `kToBase`. The caption says which conversion applies. If the text doesn't parse, `ReadNumber` throws `ArithmeticFault`. I catch it and leave nothing recorded, since an unreadable value can't be quoted. The validity checks that follow are left to report that problem.

After a successful running-full solve, the base-unit value goes into `requestedVelocity` or `requestedDischarge` on `CompletedSolve`, depending on the mode. `CompletedSolve` gains the optional velocity field, so its brace initialisation in Calculate needs a third `std::nullopt`. The details code passes the value through `FlowState` and `PipeDetails`. The note then compares it with the largest part-full velocity, which the details now work out when a velocity was asked for. The alternate-state initialisers also need the extra empty member.

There are edge cases. A velocity request that is reachable never sets the field, because it is only kept when `ranFull` is true. A solve with no solution leaves `lastSolve_` reset. Choosing a different unknown counts as an edit, which seems right, because a saved file records the mode.

Tests should pin these down:
- Editing a text box or changing a combo sets `Modified()`.
- Calculate on an untouched sheet leaves it clear, and so does Open.
- New on a modified sheet asks, Cancel keeps the sheet, Discard clears it, and a failed save stops New.
- A velocity above the part-full maximum produces the surcharge note, quoting the typed value in the user's units.
- A discharge above the maximum quotes the typed value, not the running-full discharge.
- Unparseable row-1 text records no requested value.